When a batch extracts many entries into the same folder, the folder is checked and made again for every single entry, which is wasted work on large archives. That repeated work should go, but a folder that disappears partway through a batch must still be made again so the extraction succeeds.

Today ExtractItemToFile calls MakeDirs on target.Folder for every entry whenever Options.CreateDirs is set and the folder is non-empty. Entries are usually grouped by folder, so most of those calls repeat the previous one. I will keep the last folder made in a new member, FLastMadeDir, cleared in ProcessFiles at the start of each batch because the disk can change between batches. An entry whose folder equals it skips MakeDirs. I remember only the last folder rather than a set of every folder made: that is simple, stays bounded, and fits the usual grouping.

The catch is that the folder can vanish between entries, for example removed from an OnConfirmProcessFile handler. Then writer.Open fails. If errno is ENOENT and the folder is the remembered one, I make it again and retry Open once. Any other failure still retries Open once and raises error 19 if that fails. This needs cerrno. I still need to check that TZASafeFileWriter::Open leaves errno meaningful when it fails. The test extracts sub/a and sub/b, deletes base/sub while confirming sub\b, and expects success with a tree of exactly sub/ and sub/b.